Indexed reads and plain appends/removals on CPList are slower than they should be. Every node is a separate general-purpose allocation with its own header. Each insertion creates a node and then takes a second step to reference it. Every removal makes a virtual Release call. RetrieveIDX always walks from the cursor or the head, even when the tail is much closer.

Iterator reset points can also point at a node the list has since dropped. Detach and Destroy change state before they reject a null item.

I want lists that are cheaper in memory and time, with no change in observable behaviour for plain or derived lists.

Today `NewBucket` allocates each node with plain `new CPBucket`, so it comes from Createable's general allocation and carries an allocator header. `Linked` then calls `AddRef` on the fresh node, and `AppendNodesOf` does the same per copied node. Every removal path calls the virtual `Release`: `DetachBucket`, `Detach`, `Destroy`, `ReleaseAll` and `RetrieveAndDetachTop`.

`RetrieveIDX` moves the cursor through the virtual `GotoTop`, `Next` and `Prev`, one call per step. It always walks from the cursor when the index is known, otherwise from the head, so a read near the end of a long list costs nearly the whole length. The cursor primitives live out of line in the source file, so a walk costs a library call per item.

For allocation, I'll give CPBucket class-level `operator new` and a sized `operator delete` backed by a per-thread pool of fixed-size blocks. This is better than tuning Createable globally because only nodes benefit, and the block size is fixed. `new` stays noexcept and returns null on failure. It must still consult `Createable::AllocationFails()`, so the existing "exactly one allocation per item" test keeps holding. Derived nodes larger than the block size fall back to Createable, and the sized delete uses the same size test to route the block back. A static_assert ties `sizeof(CPBucket)` to the block size. When `TARNCOLL_NODE_POOL` is off, both operators simply delegate. The memory test then needs a pool branch, because `malloc_usable_size` no longer applies to pool blocks.

For references, nodes the list creates get their first reference inside `NewBucket` itself, since nobody else can see them yet. `Linked` then loses its parameter and its `AddRef`. `AddBucket` receives a caller's node, so it must now do its own `AddRef`; I need to keep that path. On removal, a helper checks whether the count is exactly 1 and the dynamic type is exactly CPBucket. If so, it runs the destructor and returns the block directly, with an acquire fence standing in for the ordering that `Release`'s last decrement provides. Any derived node might override `Release`, so those always go through the virtual call.

For `RetrieveIDX`, the documented behaviour is that it steps via the virtuals, and a derived list may override them to count or alter the steps. So I only take a shortcut when `typeid(*this)` is exactly CPList. In that case the stepping is unobservable, and I pick the nearest of the cursor, the head and the tail, preferring them in that order on ties. The shortcut must leave the same state. The stepwise path calls `GotoTop` only when `nDXCursor` is -1, so `pbktPeek` is cleared only then. This relies on `idx < nLength`, which the caller already guarantees. Moving `GotoTop`, `GotoBottom`, `Next`, `Prev`, `Retrieve` and `RetrieveBucket` inline into the header stays within the existing declarations. CPArray's constant-time operations get the same inline treatment.

Two correctness points come along. `ListIterationState::setResetPoint` should record the list's `nXACT`, and `gotoResetPoint` should fall back to `gotoTop` when that has changed, since the saved node may be gone. This also means adding `nXACTReset` to both constructors and to assignment. `Detach` and `Destroy` should assert on a null item before clearing `pbktReset` and `nDXCursor`, so a reported failure leaves the list untouched.

Tests should pin down the following:
- `RetrieveIDX` returns the same item and leaves the same cursor, index and peek state on a plain list, for indices near the head, the cursor and the tail.
- A derived list that counts `Next`/`Prev` still sees every step.
- One allocation per appended item, including under the pool.
- A derived node whose `Release` is overridden is still released through it on detach.
- A reset point taken before a modification sends `gotoResetPoint` to the top.
- Detach of a null item reports without disturbing the cursor.